The settings reader and its neighbouring sources do not follow one formatting style. Many one-line `if` and `for` bodies sit on the same line as their condition. Some short free functions are written on a single line. The comments on the line-problem enum are padded out to a wide column. A few long expressions are wrapped by hand. Running the project's formatter over these files would therefore rewrite them, and real changes would get buried in that noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

The parsing code in this file works, but its layout follows older habits. Helpers such as IsDigit are complete one-line functions. Guard clauses such as `if (line.empty()) return;` and `if (index < 0) return Report(LineProblem::kKey);` keep their body on the condition's line. The read loop in ParseSettings is `while (ReadSettingsLine(in, line)) reader.Line(line);`. The same pattern shows up in the line reader, the header search, the file-replacement helpers (Dirname, ResolveLinks, WriteAll, WriteInPlace, CreateTempFile) and the round-trip test's RecordGenerator. The LineProblem enum pads its trailing comments out to a wide column. None of this is wrong in itself. The trouble is that it does not match what the formatter produces, so any run of the formatter touches dozens of unrelated lines.

The fix is to bring every file in line with the formatter's current rules, not to restyle each construct by hand. The rules that matter are clear from the target layout. A controlled statement of an `if`, `for` or `while` always goes on its own line. A free function never collapses onto one line. A short member function defined inside a class may stay on one line, which is why Pick in RecordGenerator keeps its form while Below, being longer, is expanded. Trailing comments are aligned only as far as the longest enumerator needs. Wrapping follows the column limit, so the `seed` initializer in CreateTempFile is re-split after the `=` rather than inside the cast. Hand-editing would drift from these rules over time. Running the tool makes its output the reference.

The key constraint is that nothing may change in meaning, so I want to check the places where layout and logic meet. Many guards in Reader are `return Report(...)` inside void functions. Splitting those keeps the same statement as the sole body of the `if`, with no braces added or lost. In TimeEntry, the comment about checking the minute first stays directly above the minute check. The hour check still follows it, so a value like 012460 is still reported for its minute. In ReadSettingsLine, the CR handling keeps its conditional `sbumpc` inside the CR branch, ahead of the `return true`. I also check that no `else` changes owner when a body moves to its own line. None of these `if`s has an `else`, so there is no dangling-else risk.

Comments tied to specific lines deserve a look. The note on CountHexPairs, the "A start entry may be on with no data" remark in DataEntry, and the comment about saturating unsigned sizes in Number all stay attached to the code they describe. In the enum, only the spacing before each `//` changes. The enumerator order and values stay the same, which matters because ReportLine probably maps them to message text.

Beyond this file, the same pass covers the line reader, the file-writing helpers and the round-trip test. I format them together so that one clean run of the tool leaves the whole tree unchanged. There are probably other sources with the same one-line guards. I still need to look for them, so that the tree stays consistent rather than only these files.

There is no new behaviour to pin down. The test that matters is that the existing suite, including SettingsRoundTrip and its locale case, passes as before, and that running the formatter again, or in check mode, reports no differences. Compiling with warnings on is a cheap extra guard against a misplaced body.